Saving a file over an existing one loses that file's permission bits (and, for root, its owner). The saved file may also replace a symbolic link instead of the file the link names. Saving should keep the existing file's mode and, where possible, its owner. It should follow links, and it should refuse non-regular targets. Users then keep their file attributes after conversion.

Today the header for ReplaceFileContents promises only two things. It writes the bytes as the whole file. It throws EFCreateError for a folder, a read-only file or an unwritable folder, and EWriteError when the disk is full. It says nothing about what happens to the existing file's metadata. A write-then-replace approach probably creates a fresh file, which would reset the mode to the umask default and turn a symlink into a plain file. I want the contract to state the intended behaviour. A replaced file keeps its permission bits, and its owner too when running as root. A new file gets 0666 less the umask. A symlink is resolved so that the file it names is the one replaced.

For edge cases, any non-regular target (a FIFO or device, not just a folder) should raise EFCreateError. So should a file with no write bit at all, because the old file would otherwise be silently replaced. The implementation still needs a look to confirm that it stats the target and carries its mode over. Tests should pin down several cases. A 0640 file stays 0640 after saving. A new file honours the umask. Saving through a symlink leaves the link in place and changes the file it points to. A FIFO or a 0444 file raises EFCreateError.